The generated-assets test that checks grid rows probably trips the compiler's ambiguous-else (dangling else) warning around the first-row check. That adds noise or fails builds that treat warnings as errors. The test should compile cleanly and keep asserting exactly what it asserts now.

Inside the row loop of ParameterFileUnsealsWithSignatureLevelsAndDistinctDifficul…, there is an unbraced `if (r == 0)` whose body is a single EXPECT_EQ with a streamed message. In GoogleTest the EXPECT_* macros expand into their own if/else statement. Putting one directly under a bare `if` leaves an else that a reader, and compilers such as GCC with -Wdangling-else, can see as ambiguous. The logic is probably right, because the macro is built to bind its own else. The problem is the diagnostic, not the behaviour.

The smallest fix is to put braces around the body of the r == 0 branch. That keeps the check exactly as it is: row zero must contain none of "RBGYCM", and the message still carries grid.grid and n. I could instead lift the check out of the loop or silence the warning, but both are more intrusive than adding braces. The EXPECT_NE just above sits directly in the loop body, not under an unbraced if, so it needs no change. Nothing about what the test checks changes, so no new test is needed.